Pitch detection for a sound clamps and folds its peak frequency using the sound file's own sample rate. This is not the engine's rate. As a result, detected pitches can fall below the engine's lowest frequency or be folded against the wrong ceiling. The detected pitch should land in the engine's range so that Sample playback at the detected pitch is correct.

Right now DetectSamplePitchInto takes the sound's sampleRate as `rate`. It finds the spectrum peak at that rate, and returns 0 if the peak is zero. Otherwise it raises the peak to at least rate times 1e-7. It then computes q as nearbyint(rate / 4) shifted right by one, which is about an eighth of the rate, and halves the frequency up to three times while it is above q. The detection itself rightly needs the file's rate. The floor and the fold threshold, though, describe the range the engine can play. Tying them to the file means a 44.1 kHz sound and a 96 kHz sound are folded to different ceilings, and the floor is an arbitrary fraction of the file's rate instead of the engine's actual floor.

I'll keep `rate` for the peak search and take the floor and ceiling from engine/globals.h. PitchFloor becomes the minimum, and q is derived from RateWhole with the same formula, which keeps the fold at three octaves. I'll add a short comment on the intent. The Sample playback tests set the frequency from Pitch[0] times FrequencyNorm, so the stored pitch has to be in engine terms. A test should run detection on a sound whose file rate differs from the engine's and check that the result is folded against the engine's eighth, not the file's. Another should check that a very low peak comes out at PitchFloor.